The export command fails with "the folder … does not exist" whenever the target folder is not already there, so users have to create it by hand first. Export should create the folder, including any missing parents. It should fail only when the folder truly cannot be made, and then say why.

In runExport, after the --since date is checked, the code asks std::filesystem::is_directory(folder, error) and bails out with a "does not exist" message if that is false. Nothing tries to make the folder, so a fresh path such as a new dated subfolder is rejected even though creating it is cheap and clearly what the user meant. I want to call create_directories on the folder first, passing the error_code so a failure does not throw. Then I check is_directory again as the real test. create_directories reports false, with no error, when the folder already exists, so its return value alone tells me nothing useful; is_directory is the honest check. If the path exists but is a file, or permission is denied, the message becomes "cannot create the folder …", with error.message() appended when there is one.

Tests should cover three cases. A nested path that does not exist yet gets created and the export proceeds. An existing folder still works. A path that points at an existing regular file fails with the new message.